Unpacking a multi-volume RAR set only begins once the whole download and its par2 check are over, so a large post sits idle on disk until the last volume arrives before any extraction starts. Unpacking should start as soon as the set's first volume is whole and move on through the later volumes as each one comes in. If every set then checks whole, that early run should count as the set's unpack. If a volume came broken, the early run should stop, and the set should be unpacked again after repair. Stopping the job must end a run that is waiting for a volume.

Today a download job hands the RAR set to the unpacker only from post-processing. That happens after every file has been fetched and the par2 check has run. The unpacker hook has the form (archive, dest, password) and gets nothing that would let it wait for a volume that is not on disk yet. A missing volume simply ends the run. So extraction is strictly serial with the download, and on big sets that wastes the time the later volumes spend arriving.

The need is overlap. The unpacker has to be able to block on "volume N" until the job knows whether it came whole or never will. I am giving the hook a fourth parameter, TVolumeWait, which is asked for a volume path and returns true once the volume is there and false when it will not come. It may be empty, and then a missing volume stops the run as before. The job side keeps a small shared state (mutex, condition variable, the set of volumes that arrived, an "over" flag and a "stopped" flag). extractionDone feeds it as files land. Post-processing stops the early unpack without the stop flag before it starts its own thread. withdrawWork, startWork and the destructor stop it hard. I considered just starting the normal unpack earlier, but that would mean trusting volumes that were never checked. Keeping the early run provisional is simpler. It is accepted only if the check finds every set whole, and otherwise the set is unpacked again after repair.

In this test file, the existing restart test installs its unpacker with three parameters. It has to take the extra TVolumeWait argument so that it still compiles, and the lambda ignores it. The real front end forwards waitForVolume into extractSetHeadless. rarPartNumber and belongsToRarSet move into the public header so that the job can tell which finished files belong to the set and which volume comes first.

The new test builds three 2-piece RAR-named volumes plus par2 recovery with the real par2 program, and skips when par2 is not installed. The fake unpacker records whether it got a wait function and asks for parts 2 and 3 in order, as the library does, logging "came" or "did not come" for each. In the intact case I expect exactly one call: it happens while downloading, both volumes come, and the result line is "unpacked". When one part of volume 2 is lost, the early call sees "data.part2.rar did not come". A second call then follows after the repair, without a wait function, where both volumes came and the line is "repaired (1 block), unpacked". Every call must target data.part1.rar, and only the first may be the early run.

Cancellation is the tricky edge. If the unpacker is parked in a wait and the user stops the job, the wait has to return false promptly, or the job cannot go to Canceled. To force that state I deactivate the extract queue from onFileState once data.part1.rar has been extracted, so nothing after it ever arrives. Then I pump the dispatcher until the unpacker reports it is waiting, cancel, and check that the state is Canceled and that exactly one call happened, made while downloading. The queue is reactivated afterwards so later tests are unaffected.

The waiting counter is an atomic because the unpacker runs on another thread. The calls vector is only read after the job finishes or is canceled. That is probably safe given that stopEarlyUnpack joins, but that join still needs a look.